The AVX2 path of the multi-lane hash code is slower than it needs to be, and the SHA-2 rounds are written as if every backend had three-input logic. On AVX2, a rotation by whole bytes costs two shifts and an or. Every round turns its constant into a vector with two vector operations. The compiler is also free to regroup the round's additions so that the slow term lands in the middle of the chain. I want the AVX2 backend to give the SHA-2 code what it needs for a cheaper round, with the same digests as before on both AVX2 and AVX-512.

Today every `Rol` and `Ror` in the AVX2 backend is two shifts and an or, whatever the count. `Set` is `_mm256_set1_epi32` or `_mm256_set1_epi64x` on a word passed by value. For a round constant, the compiler turns that into a move from a general register plus a broadcast, in every round. The three-input functions exist only as composites of two or three operations, and nothing tells the caller that they are not native. So the SHA-2 round cannot pick a cheaper formulation when it runs on AVX2.

A rotation by a multiple of eight bits is only a byte permutation inside each word. One `vpshufb` with a constant index table replaces three instructions. I will add a `RotateBytes<Bytes, K>` helper to `Avx2Common` that builds its 32-byte order at compile time. Because `vpshufb` indexes within each 128-bit half, entry i is `i % 16 - i % Bytes + (i + K) % Bytes`. That is the start of byte i's word within its half, plus the byte (i + K) mod Bytes of the same word. With least-significant-byte-first order, that gives a right rotation by K bytes. `Ror<N>` maps to K = N/8, and `Rol<N>` maps to K = (32 − N)/8, or (64 − N)/8 for 64-bit words. A count of zero would give K equal to Bytes, which is the identity and does no harm. The `if constexpr` branches have no else, so the shift fallback is still instantiated for these counts. That is fine, because the counts stay valid shift amounts. For `Rol<1>` on 32-bit words I will write the left shift as `x + x`, which probably runs on more ports than a shift does.

For `Set` I will have the instruction broadcast straight from memory. An inline asm `vpbroadcastd` or `vpbroadcastq` with an `"m"` input takes a `const Word&`. The compiler's materialisation of the constant is what I want to avoid, and a memory operand forces the load form. The `"=x"` output limits the result to the legacy vector registers, which is all AVX2 has anyway. The signature changes to a reference, so the generic `Groups` wrapper has to forward a `const Word&` as well. SHA-2 will now pass `k[I % 16]` from a table it steps through, rather than a compile-time `P::kK[I]`.

To hold the grouping of the round's additions, I will add `Settled`, an empty asm with a `"+v"` operand. It costs no instruction, but the compiler cannot see through it. It has to exist in both `Avx2Common` and `Avx512Common`, and `Groups` must forward it.

For Majority I will add `kThreeInput`, false here and true for AVX-512, along with a plain `And`. On AVX2, SHA-2 can then compute Majority as ((b ^ c) & (a ^ b)) ^ b. It carries a ^ b forward as the next round's b ^ c, which saves one operation per round. The header comment and the lanes driver's list of operations need updating to match.

Tests should check every `Rol`/`Ror` count the hashes use against scalar rotation, for both word widths. That must include the multiples of eight and `Rol<1>`, with lanes holding different values so that a byte crossing a word or a 128-bit half shows up. `Set` must fill every lane with the word. Most of all, SHA-224/256/384/512 digests on AVX2 and AVX-512 must match known answers. That needs multi-block messages and lanes holding different messages, so that the carried `bc` value and the looped constant table are both exercised.